Nearest-neighbour resizing picks a different source pixel than expected when the destination size is not a power of two. Shrinking a 576-wide row to 34 pixels makes destination pixel 17 take source pixel 287 where 288 is wanted. The step should be computed so the expected pixels come out.

Today gl_resizeImageNoInterpolate computes x1inc and y1inc as a double quotient of size times 65536 over the destination size, truncated to int64. For 576 over 34 that gives 1110256, and 17 times that lands just under 288 in 16.16, so pixel 287 is sampled. In single precision the quotient 1110256.94 rounds up to the float 1110257 before truncation, which reaches 288. I want that single-precision behaviour. Adding a rounding step to the double quotient would not give the same results, because float rounding depends on the magnitude's spacing. So I compute both operands and the division in float.

For power-of-two destinations such as 256 for textures, the result is unchanged. The product by 65536 is a power-of-two scale, so for source sizes whose value a float holds exactly the product is exact, and dividing by a power of two is exact too. The quotient stays at or below 2^47, so the int64 cast still holds. The existing wide-source and top-left tests must keep passing. The doc comment needs to say "single precision". The new test should pin 34-from-576, where pixel 17 equals source 288.